The two CreateFileA calls, in writeWholeFile and loadFontFile, are wrapped so the trailing arguments sit aligned under the opening parenthesis. This does not match the formatter's output for a wider column limit. Reflow them so the file matches the project's formatting and formatter checks stop flagging it. Behaviour must not change.

In writeWholeFile and loadFontFile, the FileHandle constructor takes a CreateFileA call that is split after the creation-disposition argument. FILE_ATTRIBUTE_ARCHIVE and nullptr hang on a second line, aligned to the inner call. This is probably an older, narrower column limit. Under a wider limit, the formatter keeps the whole CreateFileA argument list on one line. Because that line no longer fits after "FileHandle file(", the formatter breaks right after the opening parenthesis and indents the call by four spaces. The new layout should be exactly what the formatter emits, not a hand-picked wrap; otherwise the next formatter run would just reflow it again.

The change is whitespace only. The arguments stay the same: kReadWrite, share mode 0, CREATE_ALWAYS for writing and OPEN_EXISTING for loading, FILE_ATTRIBUTE_ARCHIVE. The isOpen checks and the return values stay the same too. Other files are probably reformatted along with this one, so I should run the formatter across the tree rather than only here. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.